The HTTP test server answers every request with the same scripted reply, whatever path was asked for. That works for tests where the client makes a single fetch. It does not work when one operation requests more than one resource from the same server, such as an archive and a companion file beside it, and each needs its own answer.

I want a way to build the server with a separate reply for each request path. Any path not listed should get a plain 404. Existing single-reply tests must keep working unchanged.

Today the server stores one `ScriptedReply` in `reply_`, and the connection handler uses it for every accepted request. It sends `head`, then `body`, then `generatedBytes` of pattern data in 65536-byte blocks. If `stall` is set, it waits on `stop_` instead of draining the socket. The request text is already read and pushed onto `requests_` before the reply goes out, so the handler has the request line at hand. The update code probably now fetches a signature file next to Bravelo.zip, so an update test needs two different answers from one server, and a single fixed reply cannot give that.

I keep the existing `HttpTestServer(ScriptedReply, int family)` signature as it is and make it delegate to a private constructor that also takes a path-to-reply map. The old constructor passes an empty map. For the new mode I add a small `ByPath` struct holding `std::map<std::string, ScriptedReply>` and a constructor taking it, which delegates with an empty `ScriptedReply` and `AF_INET`. I choose a named wrapper over a bare map overload for two reasons. It makes call sites read clearly, and it avoids brace-initialisation ambiguity against the `ScriptedReply` constructor. The socket setup moves into the private constructor unchanged, which means reshuffling the `public:`/`private:` sections so the destructor stays public. The file also needs `<map>`.

Choosing the reply happens in a `ReplyFor(request)` helper. An empty `byPath_` means single-reply mode, and `reply_` is returned as before. Otherwise I take the text between the first space and the next space of the request line, which is the request target, and look it up. A miss returns a function-local static 404 with `Content-Length: 0` and an empty body. Returning a reference is fine because the map is never modified after construction and the static lives for the whole program. The send loop and the stall check then read from that reference instead of `reply_`.

There are some edge cases. The match is exact on the raw target, so a query string or an absolute-form target would not match a plain path. Tests have to key the map by exactly what the client sends. A request with no space at all makes `find` return npos, the start becomes 0, and the lookup probably just misses and yields the 404, which is acceptable for a test helper. A per-path reply can still use `generatedBytes` and `stall`, so one path can stall while another answers. The by-path mode is fixed to IPv4, which is all the current callers need.

A test should pin down that a by-path server returns each listed path's own head and body and answers an unlisted path with 404. It should also check that `requests_` records every request in order. The existing single-reply tests should pass as they are. The update tests that fetch the archive and then its signature can then give each resource a distinct reply, including a missing signature answered by the default 404.